The MarkDesigner and imprimo programs each carry their own hand-written --help text. The batch command already describes its options in a structured way for the man page and shell completions. Because of that, the help text of the two GUI programs can drift away from their man pages. Their --help output, and the usage printed after an unknown option or too many arguments, should come from the same option descriptions the man page is made of, so the two always agree.

In the designer's main, kUsage is a constexpr C string literal. It is used in three places: printed on -h/--help to stdout, appended to the "unknown option" message on stderr with exit 2, and printed to stderr when more than one template argument is left after QApplication strips its own arguments. The imprimo main keeps a similar literal of its own. Meanwhile the batch side is gaining option docs and a TProgramDoc for the man page and completions, declared next to a shared app/program_usage.h. Keeping a third hand-written copy here means two sources of truth per program.

So I'll include app/program_usage.h and build kUsage once as a namespace-scope const std::string from ProgramUsageText(DesignerProgramDoc()). I could format it lazily inside main instead, but a file-level constant keeps the three call sites unchanged except that each now passes kUsage.c_str(). That covers the fputs calls and the %s in fprintf, which would misbehave if handed a std::string. Initializing a static std::string at startup is fine because nothing else here reads it during static initialization. DesignerProgramDoc has to describe the optional TEMPLATE.wg operand and the -h and -V options, or the help loses information it has today. A test should check that ProgramUsageText of the designer doc still names --help, --version and the template operand, and that the same docs feed the man page.